Long abbreviation lists make sentence splitting slow. Building a stream checks every entry against every earlier entry, and every separator tests many entries. The cost should stay nearly flat as the list grows into thousands of entries, and results must not change. A related bug: a separator that is a surrogate pair can be split across a stretch boundary, so it is missed.

Today the SentenceStream constructor decides `quiet_` by calling CanOverlapMarker for each entry against every earlier entry's marker, so the cost grows with the square of the list length. It also calls ForEachUnitFoldingTo for every unit of every entry, even for folded units it has already handled. I'll replace the pairwise check with detail::MarkerOverlaps. It returns the least entry whose marker an entry could match across, so quiet_ becomes false when that entry comes before the current one. I'll also remember which folded units have been expanded already, and keep only one copy of each repeated folded entry in folded_. The stream will keep a shared PreparedList in `prepared_`, so masking can reuse one preparation across texts. A new `hashedAbove` option, defaulting to detail::kHashedEntries, will pick hashed lookup for long lists.

For surrogates: if any separator holds a surrogate, I'll add every high surrogate to inAbbreviations_ so no cut falls after one. PairAt, guarded by `keepPairs_`, will also reject cuts whose preceding unit is a high surrogate, skipping back over carriage returns. Tests should check that results are identical for lists just below and just above the threshold, that long lists with duplicates give the same output as before, and that a pair-separator placed at a stretch boundary is still found.